Variable-bitrate MP3s with no Xing or Info header report the wrong length. The decoder guesses the duration from the first frame's bitrate and the file size, and only nudges that guess as frames are decoded. The displayed length is therefore off, and seeks land at the wrong time. The decoder should learn the true length of such files without delaying playback, tell its listener once the length is known, and then seek to the exact frame. The length-source report should also tell an Info header apart from a Xing header.

Today, when open finds no Xing frame count, it sets duration_ to the file size divided by the first frame's bitrate over eight. For variable bitrate, that first frame says little about the rest of the file. getInfo later swaps in an average of the kbps seen so far, but only over frames already decoded, so the length keeps drifting. seek turns the fraction into a millisecond target from that same guessed duration. It uses the Xing TOC only when one exists, so without a header both the reported position and the byte position are approximations. lengthSource also returns "xing" for any header carrying a frame count, even when it is an Info header.

The exact answer is to count every frame header. The project already has walk_mp3_frames, which can keep frame offsets, but a full walk of a large file in open would hold up the start of sound. So I run the walk on a background thread, owned by an object created only in the branch where no header gave the count. Until it finishes, everything behaves as today. When it finishes, it calls the length listener the decoder now takes through setLengthListener, so the player can ask getInfo again. I am not refining the bitrate average further, because no amount of averaging over decoded frames reaches the true count before the end of the file.

The walk also gives every frame's offset, so seeking can be exact. I pick the frame index as the fraction times the frame count, clamped to the last frame. I set position_ to that index times samples per frame, over the sample rate. Then I replace the fraction with that frame's offset over fileSize_, so the rest of seek moves the source to the right byte. fileSize_ includes the ID3v2 tag, and the offsets probably count from the file start too, but I should confirm that. With a walk result, the TOC branch must be skipped. getInfo takes lengthSeconds from the walk and also resets duration_, so the average-kbps path no longer overrides it.

There are edge cases. Samples per frame is derived as total samples over frames, which assumes a uniform frame size in the stream. A result with zero frames would break the clamp, so I need to check whether a finished walk can report none. close, and thus destruction, must stop and join the thread before the decoder goes away. The walk function takes an optional atomic stop flag checked in its loop, and a stopped walk must never publish its partial count as a length. The listener fires on the walk's thread, so callers must handle that. The walk opens its own file handle rather than sharing source_.

The test should build a VBR stream of about 20 s with no Xing frame and write it to a temporary file. It opens a decoder with a listener, expects "estimate" straight after open, and waits up to ten seconds for the listener. Then it expects "frames" and a lengthSeconds equal to the frame count times 1152 over 44100. Last, seek(1, 2) should put getPosition on the start of the middle frame.